Two things about the login page need fixing. When it opens, nothing has the keyboard focus, so the user has to click into a field before typing. It should start in the card field, or in the password field when the card number is remembered. Also, when the server is still starting and refuses connections, the page shows a connection error at once. On its first attempt it should quietly retry for a while first.

The page builds the card and password fields through `tesseraController` and `passwordController`, but nothing gives either one the focus. I'll give the focus once, the first time the page is shown: override `showEvent` and also hook the page's `ricostruita` signal, because the fields may not be visible yet at show time. A `m_focusDaDare` flag keeps it to a single time, so a later rebuild doesn't steal the focus back. The choice of field depends on whether the card text is empty. A focus set while the window is inactive is probably kept until activation. Remembered credentials can arrive after the page is shown, while the focus still sits in the empty card field. In that case I'll move the focus to the password field, but only if the card field is still the focused widget and still empty, so a user who already clicked elsewhere keeps their place.

For the server, `_inizializzaConnessioneBackground` makes one `canale->start()` and reports any `ErroreConnessione`. I'll retry only when the error is a refused connection (`rifiutata()`), only on the first attempt (`m_primaStrada`), and only until a deadline set by `attesaServerInAvvio`. That keeps later reconnects and other failures immediate. Between attempts it pauses 250 ms, checks that the page is still open, and stops if `DatiGlobali::connessione` has been replaced. Tests should shorten the wait and check three things: the error appears after the deadline, a connection that succeeds during the wait shows no error, and which field gets the initial focus.